The raster choice dialog shows which bands a file has only in a tooltip on the band field, so most users never see it. The label itself should say which band numbers are valid. Also, when someone picks another band, the stretch and nodata values they just typed are lost. The next question for the new band should offer those values again instead of making them retype everything.

Right now `ShowProposal` shows the `BandEdit` row only when `proposed.bandsInFile > 0`. It puts the valid range ("1 to N") only in the field's tooltip, and only when a band can be chosen. Users don't hover over an edit box before typing, so the limit stays hidden. I'll fetch the row's label through `fields_->labelForField(BandEdit)`, `qobject_cast` it to `QLabel`, and write "Band of the file (1 to N)" into it. The tooltip then goes away. `ShowProposal` runs again for each question, so the label is rewritten every time and stays in step with the file. When `bandsInFile` is 0 the label text would read "1 to 0", but the row is hidden then, so nobody sees it. The null check covers a missing or non-QLabel label.

The bigger fix is in `BandSet::Open`. When the band changes, the answer's stretch and a changed nodata value should carry over to the newly opened band. That way the second question proposes them. A test should pin down that the second question has the typed stretch and nodata. It should also check that its shown range leaves out the typed nodata value, and that the file finally opened uses the typed stretch.